Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long signatures of FindDosProgram and HostPathOfDosPath, the ternaries in hostFile, and string concatenations in the DOSBox configuration builder. A trailing comment is aligned by hand, and the table of shell command names is laid out loosely. Reformat these files so the formatter would leave them unchanged, with no change in behaviour. This keeps later changes free of unrelated whitespace noise and lets a formatting check pass.

Right now this file has lines that run past the column limit the rest of the project follows. Among them are the parameter lists of hostFile and FindDosProgram, the conditional that chooses between the drive-prefixed call to common::HostPathOfDosPath and the "C:"-prefixed one, and the two statements in the inFolder lambda that build dosPath and return a DosProgram. The kCommands table in IsShellsOwn is packed into three uneven rows. None of this is wrong in behaviour. It is only out of step with what the formatter would produce, so any later edit near these lines would pull in a wave of unrelated reformatting.

What I want is exactly the formatter's output, not a hand tidy. Wrapping lines by hand to "look nicer" would drift again the next time someone runs the tool. So each long signature gets one parameter per line after the first. The ternary in hostFile breaks after the assignment and indents its branches. The if in the lambda moves its return onto the next line. The command table becomes aligned columns of eight entries per row. That is more lines than before, but it is stable.

The list of command names has to stay the same, in the same order, because IsShellsOwn compares each entry against the name it cuts from the program word. When re-laying the table I check that every name is still there: ATTRIB through VER, including the LH/LOADHIGH and REN/RENAME pairs. Nothing may be dropped or duplicated. The string literals in the configuration builder in the other file need the same care. Only the break points between + operands move. The literal texts, such as the serial port line and the cpu section, stay byte-for-byte identical. The same applies to the hand-aligned comment on timeoutSeconds, which simply loses its extra spaces.

Beyond this file, the matching header declarations of FindDosProgram and HostPathOfDosPath need the same wrapping so declaration and definition read alike. The settings tests also have over-long lines, in the bad-line loop, sameFile, the host helper and the load lambda, and those get wrapped the same way. I probably should run the formatter over the whole tree rather than only these files, and check whether others are affected.

No new test is needed, since behaviour does not change. The existing tests for settings parsing, DOS path lookup and program finding should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward.